Several manager tests repeat the same four-step ritual before every request to the first panel: clear the journal, clear the recorded events, make the request, then tick and assert that a tick arrived. The copies are scattered through table-driven loops and have already drifted apart; one of them skips clearing the journal. That makes the tests longer than they need to be and harder to read, and every new case invites another slightly different copy. Serving one request should be a single readable step, so each loop body can focus on what it checks afterwards.

Today the loops in TheParallelPortCarriesEachShape, TheChipsetMediumCarriesByteRegistersOnly and ABadRequestMakesNoTransferAndClearsTheFlag each call journal().clear(), events.clear(), first.request(...) with five arguments, and then ASSERT_TRUE(tick()). ATransferThatFailsOnTheBusRaisesArbitrationError does the same but only clears events. Nothing is wrong functionally. The cost is noise: four lines of setup bury the expectations that give each case its meaning.

I will add a fixture helper, serveFirst, next to tick(). It clears both journal and events, makes one request on the first panel, and returns tick()'s result, so callers still write ASSERT_TRUE around it. If I asserted inside the helper, the failure would lose its line, though its SCOPED_TRACE context would remain. Returning the bool keeps the fatal assertion in the test body, the same as the current tick() call. The parameters follow request's order. The shape parameter is an int, and device, address and value are floats, matching what the tests already pass (int16_t shapes and hex literals), so they convert without casts. value defaults to 0 for read requests.

The one behavioural shift is in the arbitration-error loop: it will now also clear the journal each round. That test then checks the flag, rwValue and events, not the journal, as far as I can tell. I still need to confirm that nothing later in that test reads journal contents left over from the held-low SDA setup or from earlier iterations. The other three call sites keep exactly the same sequence. No production code changes. The existing expectations on traffic(), first.flag() and first.rwValue() stay as they are and continue to pin the behaviour, so passing unchanged proves the refactor preserves it.